The art tool and the sound tool each define their own error type for bad source text (ArtError and SoundError) and each carries its own copy of the word-splitting code. Both formats should report source problems through one shared error type and share the line-reading helpers. That way the two tools stay consistent and the code is not duplicated.

Right now the pixel-format parser throws ArtError carrying file name, line, column and message. The score parser and ChannelScore throw SoundError with the same four fields. The pixel parser and the song source each define an identical Word struct and a splitWords function that breaks a line on spaces and tabs and records 1-based columns. The tool mains catch the tool-specific type and return EXIT_BAD_INPUT. I'm moving the error and the word splitting into config/SourceText.h as SourceError and SourceWord, which both tools can include. I prefer that to having one tool borrow the other's header, since neither format owns the concept. The column numbering and the error text should come out the same as before.

Then every include, throw and catch switches to the shared names. The PixelGrid header comments (parse, load, overlay), writeBmpAtomically, and the ChannelScore and parseSong docs need the new name too. Tests should pin down that splitting still gives the same columns, including tab-separated words, and that malformed art and sound sources still exit with the bad-input code and print file:line:column messages.